The test helper that builds stages from ASCII pictures uses its own private set of symbols, which differ from those of the text stage format. Tests and the real stage files therefore speak two different dialects. Pictures should use the same characters as the text stage legend, so one vocabulary serves both.

Right now the helper's CodesOf maps characters through a hand-written switch. '.' and space are empty, '1' '2' '3' are ground, '=' is one-way, and 'k' is the walking-keys sign. The text stage format probably defines its own legend, with '=' '#' '%' for grass, soil and stone ground, '-' for one-way, and '1' to '7' for signs. So the same character means different things in the two places. I would rather look each character up through the shared legend, FindLegendEntry, and return its StageCell than keep a second table in step by hand. The Csv field pointers then change from the private Codes struct to StageCell.

A space still counts as an empty cell, and any unknown character still throws. Because '.' no longer means empty, existing pictures that use '.' or the old symbols need rewriting, and I need to check them across the tests. The header comment must document the new symbols. A test should pin down that each legend symbol lands in the right CSV file with the right code.